When movies decode ahead, as in a windowed run, the command that shows, plays or seeks a heavy movie does the movie's reading itself on the main thread. It reads the first picture's packets, a seek's way to its place, and the pages that fill the sound track's ring. With a big movie that is many MiB in one frame, and the game's events lose their time in that frame. The command should only set where the movie is to be, and the frames after it should do the reading. Without decoding ahead, behaviour stays as it is, and an open still reports files it cannot play, or plays only in part, as it does today.

Today the reading happens inside the commands. Both Movie_Open and Movie_FinishOpen call Movie_ShowFrame(m, *px, 0) so the first picture shows before playing. KitMovie_Seek calls Movie_Decode after moving the place. Movie_SeekSound ends with m.track->Fill(). Each of these pulls packets or pages from the file on the calling thread. The sound fill is the worst case. Take a track of a page a second laid among pictures of 10 MiB a second: filling its ring from a far place reads every page in between.

Decoding ahead, none of this needs to happen in the command. The movie's move at the next frames already reads toward its place on the frame's meter, and a picture shows once its decoder has made it, like every other picture decoded ahead. So I will put one predicate in front of those four calls, true only when not decoding ahead (Movie_CommandReads returning !Movie_DecodesAhead()). I considered handing the command's work to a background thread, but that adds another path. Gating leaves a single reader, the frame's move. In waiting mode (headless) nothing changes: the command still reads at once, so a frame shows its place's picture as before.

Some things must stay in the command. The headers still have to be judged there, because whether the open succeeds, and with what failure, is decided in the call. TellCut comes right after the show and still runs in the command, and Movie_OpenTrack runs too. I need to confirm that stream.Cut() is known from what the open has already read (probably the count's last slice) and not from the first picture's packets, which the command now skips. The same goes for the sound's setup being judged and left out.

Edge cases include seeking a movie that is already playing, both far forward and back, which should now read nothing at all in the command. Another is show-then-seek in one frame, where the seek must not decode the place the show skipped. KitMovie_Tell must report the command's place at once, and the state must be playing, even though no picture of that place exists yet.

The first test needs a heavy clip. That is ten seconds at ten frames a second with noise pictures and a one-page-a-second Vorbis track, so pages sit about 1.3 MB apart, and a top-left corner coloured by the second. It measures the command with Movie_ResetMeter and Movie_MostInAFrame. The show reads at most 721,383 bytes: the open's own, the magic, the header slices and the count's last slice. A seek on a playing movie reads 0 bytes. Every case reads zero packets, decodes, pictures and probes. Then, within eight frames of FinishDecoding and Plat_MovieAdvanceAll, the shown picture is the place and its corner colour matches its second. The test file will need <memory>, the sound test support header and MovieDemux.h for the reader interface.

The second test pins down that failure reporting does not depend on the mode. A reader records TellCut and TellSoundLeftOut calls. In both modes, a sound file, headers cut short and a damaged picture setup fail with NotAMovie. A file cut in half opens and tells of the cut once. A damaged sound setup opens and tells once that its sound is left out. I also mean to add a benchmark for the main thread's cost of the show-and-seek command, and a --movie-seek option in the game maker so a real window run can show it.